A chain can be handed a period longer than its buffers were sized for, for example the owner's maximum period or a stall flush. When that happens, block processes and the side-chain buffer grow on the real-time thread, which allocates memory there. All storage should be sized when the chain is built.

Separately, an aliased prefix such as "MFX:" should address every instance of that position, such as "MFX_Main", and today it does not.

The base block class keeps a period copy that is only grown when a period arrives. The wrapper's side-chain channel for send and receive hooks also grows on first use. The chain's ReserveWork sizes only the work buffer, to 100 ms or a stall flush, and ignores the owner's maximum period. So a long first period, possibly the first one after a switch, allocates on the audio thread. I'll override the base reserve in the wrapper: call the base first, then reserve sideChain_ for one channel. Do this only when sendHook_ or receiveHook_ is set, so chains without hooks pay nothing. The chain passes the largest internal frame count, because resampling changes the length, and it has to call this on every element wrapper, also when the chain is reused unchanged. A test should run the longest accepted period twice and count allocations.

For prefixes, AcceptsPrefix with an alias currently matches only the OSFX/OMFX substrings. I'll accept a prefix that is a leading part of instanceId_ only when the next character is '_'. That way a prefix like "MF" does not match "MFX_Main", and an exact match is already handled earlier.